The virtual card tests, like several of the neighbouring suites (reader session, HTTP client, verifier kit, reader support), have grown a layer of cases that go over ground the rest of the suite already walks. The suite is getting long and harder to read, and each extra case is one more thing to keep in step whenever the simulator changes. I want the virtual card suite cut back to the cases that carry its behaviour: PIN counting, per-application security state, malformed commands, instruction handlers, faults by index and long answers. Nothing in the card or the production code should change.

The virtual card suite today has several cases beyond its core ones. VerifyAllowsUpToFifteenTries adds a PIN with 10 tries and expects a bare VERIFY to answer 0x63CA and a wrong PIN 0x63C9. MasterFilePinsOpenFilesOfApplications builds a card whose PINs sit in the master file and guard an EF inside a DF, then reads 880 bytes once the MF PIN is verified. CommandParsingCoversEveryCase calls VirtualCommand::parse directly on short case 1, 2 and 4 forms, on extended case 2, 3 and 4 forms and on one malformed buffer. SecureMessagingLayerRunsTheBuiltInsOnTheUnwrappedCommand registers a toy 0xB0 handler that unwraps CLA 0C and XORs the answer. FaultsCanMatchCommandsInsteadOfIndexes clears atCommand on a fault and matches on INS 0x20 instead.

The aim is a smaller suite that still says what the card does. VerifyCountsDownLocksAndResets already pins the 0x63Cx countdown, lock and reset, so the 10-try variant mostly re-checks the same status-word encoding with a larger counter. Command parsing is exercised indirectly by every send, and UnknownInstructionAndMalformedCommands still covers a too-short header and a cut-short extended form. The 0x6882 case there, secure messaging without a handler, stays too. Instruction handlers keep their own case in InstructionHandlersExtendTheCard, and FaultsAtCommandN keeps fault injection by index. The same thinning happens in the session, HTTP client, verifier kit and reader support suites, so this file is one part of a broader cut, not a one-off.

I could instead fold some of these into the surviving tests, for example adding a master-file PIN step to SecurityStatusIsPerApplicationAndResetOnSelection. That would make the kept tests longer and mix concerns, which works against the goal. So I delete whole cases and leave the survivors untouched.

I need to be honest about what goes with them. After this, nothing in this file directly checks that a master-file PIN opens a file in a DF through VirtualAccess::afterMasterFilePin. Nothing here checks parse on extended case 4 with Le 65536, or that context.standard runs built-ins on an unwrapped command. Nothing here checks that a fault's matches predicate fires on every matching command without touching the PIN counter. Some of that is probably exercised by other suites that drive a licence-style card or secure messaging, but that still needs a look before I am comfortable. If one of those paths turns out to have no other coverage, I should say so rather than drop it quietly.

Nothing outside the tests has to change. VirtualCommand::parse, VirtualCardFault::matches, afterMasterFilePin and onInstruction stay as they are. In this file I should check whether any helper or include was used only by the deleted cases. NFCISO7816APDU appears in the parsing case, and the fixture's readBinary and verifyPin are used by survivors too. An unused include is harmless, but an unused static helper could trip a warning under strict flags.

The check is that the trimmed file builds cleanly and every remaining case still passes with unchanged expectations. That covers the countdown and lock, the per-application security status that resets on selection, the malformed-command status words, the handler-extended card, faults at command N with its command count and log size, and the GET RESPONSE chaining case. No new assertions are needed, because the point is to keep the behaviour those tests pin exactly as it is.